Creating, renaming or deleting files and folders is not made durable today. After a power cut, a folder, database or snapshot the program already reported as done can be missing or stale. Reported names should survive a crash. That includes a VACUUM INTO copy and a newly created database file.

Right now make_folders, rename_path and remove_file return as soon as mkdir, rename or unlink succeeds. Nothing flushes the parent folder, so the new name lives only in the page cache. The file itself is not the problem. Our own writes already go through a temp file beside the target, and there is an fsync_folder helper. The problem is the names. I want every name change in this header to flush its folder before it returns. A rename across folders has to flush both parents. remove_file must still treat ENOENT as success and skip the flush in that case.

Some files are written by SQLite, not by us. VACUUM INTO leaves its output unsynced, and SQLite does not flush the folder for a database file it has just created. For those I'll expose two calls: one fsyncs the file and then its folder entry, the other flushes only the entry. I'll call them from db_vacuum_into and db_open.

The temp file name should end in ".partial" so that a leftover after a crash can be recognised.

Tests should cover the ENOENT path of remove_file. They should also check that db_verify on a WAL-mode file still leaves the folder listing unchanged.